When a job holds a command with more values than the command takes, such as "SCALE 250 500" or "SEGMENT 15 90 10 99", our parsers refuse the whole line. The engine does not: it runs the command on the values it needs and names the rest in a warning. Jobs should read these commands the same way, keeping the values the command takes and reporting what was left exactly as written. A dialog's own entry check should still refuse a text with values left over. Until this matches, jobs that the engine accepts fail for us.

The command argument parsers (ParseScaleArg, ParsePlotVehicleArg, ParsePlotterSizeArgs, ParseSegmentArgs, ParseTemplateArgs, ParseStartPositionArgs, ParseSteeringPathArgs, ParseStationeryArgs) look at the whole argument text. They probably go through numbers_of, which calls ReadNumbers on all of it. So a value past the ones a command needs, or a bad word after them, fails the line. The unit record path has a similar idea in vehicle_values, which keeps `held` values and hands back the rest through an optional `left` string. The command parsers have nothing like that, and the job runner's parse switch has no way to ask for it.

The engine reads a command's numbers in order and stops once it has the ones it needs. That is why "SCALE 250 2OOO" is 250 for it, with 2OOO left over and never judged. Anything before that point is still judged, so "2OOO 500" and "15,5 90" stay refused. Text words after the values are passed over without a warning ("SIZE 840 594 mm"). What the engine names is the rest as written, starting at the first word that is not text. So I want one routine that takes the first `count` numbers and stops, plus one that turns the rest into that "left" text. Both share the word splitting ReadNumbers uses, so comma lists and thousands separators read the same way.

I could also read everything with ReadNumbers and slice off the surplus afterwards. That fails for "250 2OOO", which ReadNumbers refuses outright, and it would have to work out where in the text the surplus begins. Stopping early avoids both problems. I'll add an optional `std::string* left` to each parser, defaulting to nullptr. Null means refuse when anything is left, which is what a dialog wants. Non-null means accept and fill `left`, empty when nothing is left, which is what a job wants. A small keep_left helper holds that rule. vehicle_values can then be rebuilt on the same take-and-leave routine, so unit records and commands agree. The dispatcher that parses by command code has to pass `left` through for every command that takes numbers, save the plot points. ParsePlotFileArgs and ParsePlotPointsUnit keep their signatures.

There are edge cases to settle. A comma can split one word: in "2,5" for a single interval, the 2 is taken and 5 is left. In "3 R 1,6" the friction is 1 and the 6 is left. In "3,4 R 0.6" the segments are 3, the 4 is left, and the side and friction are still read after it. That means the steering path's side word and its count must come from the right words, not from a plain count. The side is read by its first letter as the engine does, so "left" works, and numeric sides must still map as before. Fewer values than needed must still fail, so exactly `count` values have to be present. A count that is not whole ("1.5 R 0.6 7") or a side like "X" is still refused, with or without values left.

I'll keep the docs in the header aligned: ReadNumbers unchanged, the new routine described as reading like it but ignoring words past the taken numbers, and the parser block explaining `left`.

The test should be a table covering every numeric command. Each row gives the text, the values expected, and the expected leftover, such as "500", "2OOO", "7", "5", or empty for trailing text like "mm" or "north". Each row is parsed twice. With `left` it must succeed and give those values and that leftover. With nullptr it must succeed only when the leftover is empty. Separate checks pin that refused words before the taken values, a non-whole segment count, an unknown side, and "1000,5 2000 45 9" still fail.